Colours and canvas attributes are written as six-decimal numbers through a printf-style format, one throwaway formatted string per call, which is probably a needless cost in code that runs often. I want a direct way to append such a number to an existing string, used by the colour and canvas writers. Its text must match what QString::asprintf("%f") gives for every value, byte for byte, under any default locale. Files written before and after must stay identical, and a test must show this across edge cases, rounding ties and a wide range of magnitudes.

Today colorToString builds its text with QString::asprintf("%f %f %f %f"), and XmlCanvas::appendAttributes writes its offsets, scale, aspect, highboost, brightness, contrast and saturation the same way. I am adding lq::appendFixed next to appendDecimal. It computes the millionths exactly from frexp's mantissa and exponent with a 128-bit product, rounds a remainder of at least half upward, and hands non-finite values and magnitudes of 2147483648.0 or more back to QString::asprintf. The callers switch to it. Because the point is identical output, the test compares against asprintf itself rather than against hand-written strings.

The test follows the appendDecimal test next to it. It sets a German default locale so that a comma decimal separator would show, and it resets to the C locale at the end. The fixed list covers the cases the comment names. Ties of the exact binary value go away from zero, as with 0.0078125, -0.0078125 and 0.0234375. Negative zero comes out unsigned, while -5e-7 rounds to zero and keeps its sign. There are also subnormals and 1e-300, values next to the 2^31 switch such as 2147483647.9999995, 2147483648.0 and -2147483648.5, and infinities and NaN. Every byte/255 rounded to float stands in for colour components. Odd n/128 for n below 4096 gives each seventh-decimal tie that a power of two can hold exactly.

On top of those, a seeded linear congruential generator gives 20000 random doubles. Each is scaled by ldexp across exponents from -32 to 31 with alternating sign, and each is also rounded to float. The run is deterministic and still covers every size the exact path handles. I use ASSERT_EQ so the first mismatch stops the loop instead of flooding the log, and I print the value for diagnosis. The file needs <cmath> for ldexp and nan, <limits> for infinity, and <vector>.